For a chute whose sides lean over the bed (negative side slope) and whose bed slope Js is zero, chuteEndFlow takes the accelerated search path. The result should match the literal walk, where nothing is carried and the walk ends at its first trial. Today the two can disagree.

Right now chuteEndFlow sends any overhanging-sides case with a positive bracket::overhangMonotoneTo to acceleratedChuteEndFlow. That function skips trials where the capacity provably grows and walks the rest. The proof behind the skip assumes the capacity Q(y) actually grows with depth. With Js = 0 the chute carries nothing at any depth, so there is no growth to skip over. The literal walk simply stops at its first trial. The accelerated path probably starts from a skipped depth, so it does not reproduce that first-trial end. The fix I want is to guard the shortcut with Js != 0 and leave the zero-slope chute on literalChuteEndFlow. That is cheap, because the walk ends immediately. I prefer this to special-casing inside overhangMonotoneTo, because the tailwater side may still rely on that bound.

The test should pin down a zero-slope overhanging channel, for example b=5, m=−0.5, Js=0, compared through expectSame against the walk. The chute should end at its first trial and the tailwater walk where the sides close. The derivation comment for point 1a also needs its n'/n bound justified more precisely. I should check whether other callers of overhangMonotoneTo assume a nonzero slope.